The handshake between a window abandoning a run and the worker taking it up depends on standalone fences placed in two separate functions. That is hard to review and hard for race checkers to follow. The guarantee should sit on the atomics themselves, and the worker must still never touch an abandoned run.

Today Pass stores FWorkerBusy as relaxed, issues a seq_cst fence, and then loads FOperation with Observe. Claim issues its own fence before it loads FOperation and FWorkerBusy. The guarantee is a store-buffering one. Either Claim sees the worker busy or the operation not idle, or the worker sees the opIdle that abandoned the run and leaves the fields and FFile to the window. That rests on fence-to-fence pairing across functions, which readers and tools such as race checkers model poorly. I would rather make the accesses that matter sequentially consistent. That means the take-up store of FWorkerBusy and the FOperation load in Pass, both loads in Claim, and the window's store of opIdle. That way each of those accesses sits in the single total order and no fence is needed.

The early relaxed check of FWorkerBusy in Pass and the Publish store back to false can stay as they are. The window's abandoning store also has to be a plain seq_cst assignment. The header comment needs to say so, and I still need to check each place that abandons a run. A stress test should run Claim against a concurrently passing worker on an abandoned run. It should assert that Claim never closes FFile while the worker goes on to use the run's fields.